The kolvar window has three rough edges. Clicking in the partition view beside the drawn box puts the scanner at a point outside the scene's limits, where no marker can show it. A file that fails to open from the Open menu reports only to the console, and a student using the dialog may never see that. A layout file that lacks a tagged control the program needs, or gives it the wrong kind, is not caught when it loads. It should be refused then, with an error naming the file and the faulty object.

Right now axes2_ButtonDownFcn takes the far point of the CurrentPoint line, row 1, and stores it as the scanner as it is. That is fine when the click lands on the box. A click beside it gives a far point past the limits, and the scanner then sits where no marker can show it. I will clamp each coordinate to the scene's limits, taking them from state.fixed->setup.limits[1] as x, y and z pairs and using std::clamp, which needs <algorithm>. I prefer clamping to ignoring such a click, because the click still moves the scanner in the direction the student meant. A test should press near two opposite corners of axes2 and check that the scanner stays inside the limits.

In OpenMenuItem_Callback a failure from g::loadfig only propagates. I will catch Error, show g::errordlg with the message and a title that names the file, then rethrow. That way callers and tests still see the error while the student gets a dialog.

In kolvar_OpeningFcn, the branch that builds the initial state, taken on a hidden first start or a record without program state, should first validate the layout. The check lives with the other record helpers as checkLayout. It raises an Input error naming the layout file and the first tag that is missing, duplicated or of the wrong type or style. A window on screen that already holds state skips the check, so a reopened window is not penalised. The tests should pin the exact message for a renamed scan_list, and the wording for a show_labels that is a pushbutton instead of a checkbox.